When the board answers a write request with bytes that fit none of the stream's expected forms, the writer today either drops the extra byte and carries on or ends up reporting a misleading timeout. The write should instead stop at that point and fail. The status line should say an unexpected reply came back and show the bytes that were received, so the user sees what the board actually sent.

Right now the stream code treats a request that arrives with a trailing byte as one request. The old `markAndMore` helper allowed for that, and the old test expected the drop. In that test, word 1 goes out and the failure is then blamed on a timeout at a later address, although the board had already stopped waiting. The stream now yields a distinct `Unexpected` outcome, which maps to `Why::Unexpected` and gives the result "NG". Each writer (program, EEPROM, config, PIC18 ID/config) then needs its own text for it.

Rather than repeat the wording and formatting in every writer, I put one shared suffix, `kUnexpectedReply`, and one formatter, `unexpectedReplyDetail`, in this header. The formatter shows at most the first eight reply bytes as "( Read = … )". The writers whose failure text has trailing full-width spaces need a plain variant to join onto. Baseline12 reports the case as "(ABT)" with no oscillator hint. A test should check the status text, e.g. "( Read = 5278 )" for the bytes 'R','x', and that word 1 stays 0x3FFF.